Several test files each carry their own private copies of the same small helpers. There is code to run a shell command and get its exit status, to run one and capture its output, to read and write a whole file as bytes, to count how often a piece of text occurs, and to measure a tone's amplitude in I/Q stereo frames. The copies already differ a little from each other, and every new test tends to add another. The tests should share one set of these helpers. The rxiq-dsp tool test should also check that `--version` prints the tool's name.

In the rxiq-dsp tool test, the file defines three helpers of its own. `read_file` slurps a file through an `istreambuf_iterator`. `write_file` writes a byte vector through an `ofstream`. `run` wraps the command in `/bin/bash -c '...'`, hands it to `std::system`, and returns the exit code, or -1 if the child did not exit normally. The receiver display test has a different `run` that uses `popen` and returns captured stdout. It also has a `count` for substrings. The tuner thread test has its own `count_of` and a `pcm_amplitude` DFT, and the receiver audio test has `amplitude_at`, which is the same DFT over a raw pointer and frame count. That is the same idea written four or five times, and the copies have already drifted.

The drift is what worries me most. The display test's `count` skips ahead by the length of the match, so it counts non-overlapping matches. The tuner test's `count_of` moves forward by one, so it counts overlapping matches. For the patterns actually used, the half-block glyph "\xe2\x96\x80" and "SQL-level", the two give the same answer, because neither can overlap itself. So one shared `count_of` in a text-search support header is fine for today's callers. I still need to settle which meaning it has, so later callers are not surprised. The two amplitude functions are also the same: a direct DFT at one frequency with I on the left channel and Q on the right, divided by the number of frames. The shared `tone_amplitude` needs to accept both a pointer with a frame count and a `std::vector<int16_t>`, because the callers hold data in both forms.

For the process side, I want one child-process support header that offers two calls. `run_status` returns the exit status, and `run_output` returns captured stdout. The byte-file helpers fit in the same header as `read_bytes` and `write_bytes`, since they nearly always go with running a tool. I could have moved the dsp test's trio over unchanged, but its `run` only gives back a status, and the display test needs the output. Keeping two clearly named calls is better than overloading one name on its return type.

There is one edge case I have to keep. The early-reader test uses `set -o pipefail`, so `run_status` must still run its command under bash, not plain sh. Otherwise that check stops meaning what it says. The single-quote wrapping means a command that contains a single quote would break. None of these commands do, but it is worth noting in the shared helper. A child killed by a signal should still count as failure and not as success. Any replacement also has to keep `read_bytes` returning an empty vector for an empty file, because the stderr checks rely on exactly that.

Once the helpers are in place, every call site in the three other files changes over mechanically. Their now-unused includes go away, in particular `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>` here. The support headers probably need to be registered with the test build, and that still needs checking. I also need to confirm that `rxiq-dsp --version` is actually accepted by the tool before I test it.

On tests: the new `--version` check should pin down that the captured output begins with "rxiq-dsp" followed by a space, which uses C++20 `starts_with`. Everything else stays the same: the byte-for-byte match against the receiver's chain, the usage line beginning with "usage: rxiq-dsp", the non-zero exit for `--bogus`, the quiet success when `head` closes the pipe early, and the "rxiq-dsp: error writing standard output" message on /dev/full. Those now act as a check that the shared helpers behave like the old local ones.